Many CJK rows in the font catalogue count as not installed even though their npm font packages are present. Zen Kurenaido, Kosugi, M PLUS Rounded 1c, Long Cang, Black Han Sans and others like them ship in those packages only as slices, not as one complete file. Users who pick one of these fonts get text drawn in a fallback face, or cannot pick the font at all. Each such row should resolve to a single working font under its proper family name. The canvas should then draw the design's text in that font. The test should prove this without leaning on fonts the system already has installed.

Right now a CJK row resolves in one of two ways. It either finds a file under the share fonts folder or goes through `installedFontFileFor`. That function returns a plain string, which is a Fontsource package path relative to the npm folder or an absolute Debian path, and `resolveFontFile` tells the two apart with `QDir::isAbsolutePath`. The packages of the sliced CJK fonts have no single file for that string to point at, so those rows stay uninstalled. The cjk table in the installed-fonts test probably expects only 15 rows for this reason.

Set-up will join the slices into one file per font and write them to their own folder. A second relative base cannot be told apart by whether the path is absolute. So `installedFontFileFor` moves out of FontTables into its own header and returns an optional record that names its folder: font packages, joined fonts, or an absolute system path. `joinedFontDirectory` reads `TESSALY_JOINED_FONT_DIR` from the environment and otherwise uses the build-time default. That lets a test point it at an empty folder. The cjk count in the existing test rises to 43, and its empty-string check becomes a check on the optional.

Resolving to the right path does not prove the page draws with the font. The family the app registers may not be the one the canvas asks for, in which case the canvas quietly falls back. So in the font page test I add a helper that sets the design's text object to a given string and family and returns its `toDataURL`. I render some Japanese in a family that does not exist to get the fallback image. Then, for ZenKurenaido and Kosugi, I find the row with a local `cjkRow` stem lookup, register it through `registerInstalledFont`, and expect the image to differ from the fallback.

There is a trap. If fontconfig already has the family installed, the test passes whether or not our registration did anything. So I run `fc-list <family> file` and require empty output. If fc-list fails to run, the helper returns a marker string so that the test fails rather than passes. An unregistered row fails the assertion with a hint to run scripts/setup. The path test checks each joined file name and its family, and with an empty joined folder the joined rows must read as not installed while a Debian font still does.